The castle world chooses between its fast drawing path and its plain path through a global switch, set_fast_path. Whoever sets it has to remember to set it back. The tests each turn it off in their setup. The benchmark's plain frames flip it off and then on again around the frame, and start-up turns it on. Drawing functions also reach for hidden global state. The choice of path should belong to each call, to the frame and to the drawing of objects, with the fast path as the ordinary default. That way a test or benchmark cannot leak a setting into whatever runs next.

Today the drawing pieces, such as chao, chao_chunk, placa_vende and taverna, take no drawing target and draw straight through GL using module-level state. Whether a frame uses the fast path depends on a flag that set_fast_path writes. Start-up turns it on after loading textures, and it also calls forget_binding because the loader leaves an image bound. The test fixture Drawing turns the flag off in SetUp. Frame.LightMaterialAndCameraFromTheState turns it off again on its own, because it does not use that fixture. The benchmark wraps its plain frames in a template that turns the flag off and back on. All of this is order-dependent. A test that forgets the call silently inherits whichever path ran before.

I plan to pass the drawing target into every piece as a Pen, so the piece signatures become fixed(Pen&) and moving(Pen&, const State&). A placement is pushed onto the pen, drawn and popped. The tests get a plain pen as a fixture member, Pen{Pen::kPlain}, and hand it to chao(pen), chao_chunk(pen, 0, 1) and the rest. frame and draw_frame take a Path. frame's declaration defaults to Path::fast, so renderScene and existing callers keep the fast behaviour. draw_objects takes the path too. The Layout tests pass Path::plain, and so does the Frame test in both of its frame calls. Start-up becomes compile_scene(), which does the one-time preparation for the fast path instead of flipping a flag. I need to check that forget_binding's job, clearing the loader's stale binding, is still covered there.

The code suggests another option: keep the global and add an RAII guard that restores it. That still leaves drawing coupled to hidden state, and a guard cannot stop a caller that never sets it. An explicit parameter makes the choice visible at the call. The benchmark shows this well. Its set-and-restore template collapses into castle_frame_from<Path::plain>, and the image comparison test maps its bool onto the path directly.

The hand-written kLocalBoxes table, with its turn and scene_box helpers, can go. The fast path can learn each object's box by drawing it through a pen, which keeps boxes in step with geometry. EveryObjectLiesInsideItsBox should go on pinning that down. The tests should pin down that plain-path output is unchanged: moat banks at their edges, ground ending at 1700, unmirrored notices, and lighting toggled by iluminacao across frames. The fast and plain pictures should still match pixel for pixel.